In the browser build, sound effects do not behave as on the desktop. The browser mixer opens 32 channels and does not shrink to the 8 the game asks for, so effects can land on channels the game does not track. Their chunk and channel volumes are then not applied. Effects should play only on the first 8 channels, and a play should fail once all 8 are busy.

Today SetChannelCount calls Mix_AllocateChannels(count) and sizes channelVolumes and channelChunks to that count. The file comment claims this restores the real mixer's default of 8. But this mixer opens 32 channels and never shrinks, so PlayChannel with channel -1 lets Mix_PlayChannel pick any free channel, possibly one at 8 or above. That index fails ValidChannel, so PlayChannel returns -1 and records no chunk. The sound still plays, though, with no volume we control, and the game believes it failed. An explicit channel number is also passed straight to the mixer without being checked.

Shrinking the mixer is not possible, so I choose the channel myself when the caller passes a negative number. I scan 0 up to channelVolumes.size() for the first channel where Mix_Playing is false, and return -1 if none is free. I run every channel, chosen or explicit, through ValidChannel before it reaches Mix_PlayChannel. I also call shrink_to_fit on channelVolumes after assign, asking that it not keep spare room from an earlier, larger count. I update the header comment to match.

A test should pin down three things. Eight looping plays occupy channels 0 to 7. A ninth play returns -1. An explicit channel of 8 or above is rejected without any sound starting.